When only part of the spectrum view is repainted, the harmonic grid lines can come out with a few pixels that differ from a whole repaint, especially at non-integer display scales. Every partial frame should be pixel-identical to a whole repaint so that stale or mismatched pixels never show.

The note grid already draws through a device context, in device pixels, and it knows which pixels the context may change. The harmonic grid still draws with only the Graphics and the Scene. Its lines are placed in view coordinates, so after the window transform their edges probably land on fractional device pixels. When such a rectangle is filled inside a clip that covers only some of the rows, the renderer blends the partly covered columns differently than it does for the whole rectangle. I give drawHarmonicGrid the same DeviceContext pointer drawNoteGrid takes. Then it can compute each line's rectangle the way a whole repaint would and fill it through the clip-aware routine used for vertical lines. That keeps the partly covered columns and corner rows consistent, instead of patching each caller.

I also let drawIntoFrame take its pixel list by const reference. It only passes the list on, so copying it is unnecessary. The window-frames test, where the spread moves the ghosts and harmonics, should find zero differing pixels inside the view. Null device contexts need a look to confirm the plain path still draws.